Computing the per-line statistics of an FFT level matrix always begins with a full extra pass over every level, only to find the lowest and highest level. The results of an hour at 96 kHz take about 1.4 GB, so this pass costs real time. The code that produces the levels could easily know that range already. I want callers that know the exact lowest and highest level to be able to hand them in and skip the scan. Existing callers must keep working unchanged, and the statistics must come out the same either way.

Today `computeFFTLineStatistics` sizes the statistics and resolves `threads == 0` to the hardware concurrency. It then calls `rangeOf(levels, threads)`, which splits the frames into at most `threads` parts, but no more than frames / 1024 and at least one. Each part goes to a jthread that tracks the min and max of the non-NaN levels, and the parts are merged. Then it checks `cancel`, and if the range is empty it falls back to `fillLeq`. The range type, `LevelRange`, is private to this file.

The need is simple. The range is the only reason the statistics read the whole matrix before binning. Once the calculation spreads the transforms over several threads, each producer can fold its levels into a running min and max for almost nothing. A separate scan afterwards is then pure waste over gigabytes of memory.

So I'll move the range into a shared type, `TFFTLevelRange` in its own header, so the producing code and the statistics both use it. It gets `add(float)` for a single level, `add(const TFFTLevelRange&)` to merge the parts of different threads, and the existing `any()`. Then I'll split the function in two. A new overload takes the range as given and does everything after the scan. The old signature becomes a thin wrapper: it resolves the thread count, calls `rangeOf`, checks `cancel`, and forwards. That keeps every current caller source-compatible, and both paths share the same binning code. That shared code is what should keep the results identical. I could instead add a flag or an optional range argument, but an overload states the contract more plainly. The header comment should say the range must be exactly the lowest and highest level, because the binning probably derives its bins from those bounds. A wider range would probably change the results.

Edge cases. If the matrix is all NaN, or has no frames, a caller building the range the same way ends with `any()` false, and the overload still takes the `fillLeq` path. The check on `cancel` now happens in the wrapper right after the scan. The overload itself no longer checks before it starts, so I should look over the rest of its body to see whether it still checks `cancel` during the binning work. `threads == 0` is resolved in both places. That is harmless, since the wrapper passes the original value along.

The header gains the include and the new declaration. The calculation code that produces the levels needs to accumulate a `TFFTLevelRange` as it goes and call the new overload; that still needs doing. A test should show that calling the overload with a range built by `add` over every non-NaN level gives statistics exactly equal to the wrapper's. It should also cover an all-NaN matrix reaching `fillLeq` through the overload, and a cancelled run returning nullopt.